The C++ sources, including this JPEG warnings test, don't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped calls are broken at awkward points, and access specifiers sit flush with the class instead of indented by two spaces. The code should be brought in line with the formatter's output, with no change in behaviour. That way future edits produce clean diffs and a formatting check can pass without noise.

Today this test file lists "image/jpeg_warnings.h" ahead of "export/render_errors.h", which breaks the alphabetical ordering the formatter wants inside an include block. A few statements are also wrapped by hand in a way the formatter would not choose. In repeated_dc_refinement, the return of inserted(...) builds its Bytes argument with the first iterator hanging off a long line. In fixtures(), the arithmetic encode_sampled_jpeg_file call is split after the sampling argument instead of after the assignment. In the JpegWarningFiles fixture class, "protected:" sits at column zero, while the formatter puts access specifiers one level of two spaces in.

I'm treating this as a pure reformat, done the way the formatter would do it rather than by hand-picked edits. The same rules apply across the other touched files: sorted includes, a break after "=" when the right side fits on one line, arguments packed onto continuation lines where needed, and " public:" / " private:" indentation. A partial, manual tidy would leave the check failing elsewhere. The only ordering-sensitive spot is the include swap. Both headers belong to the same quoted block, so their relative order should not matter unless one header depends on the other being included first; that probably isn't the case, but the build will confirm it.

No logic changes. The spectral-selection check, the Bytes slice from p.start to p.end, and the fixture table entries stay the same. What needs pinning down is only that the suite still compiles and every JpegWarnings test still passes with identical results. A formatter dry-run over the tree should then report nothing left to change.